An installation extracts one member per call to ExtractFiles, and every call opens the archive file again, so a run with many files reopens it once per file. The archive should stay open between extractions of the same single-volume archive. It should be let go when another archive is chosen, when another operation runs, or when the installation's processing ends, so the file is not held beyond that.

Today ExtractOne resets source_stream_ and calls OpenDiskFile on compressed_file_ for every member. After WriteMember it calls CloseStreams, which drops source_file_ along with the streams. ExtractFiles also calls CloseStreams before and after its loop, so nothing survives from one call to the next. The header table is already cached through headers_loaded_, so the only open left per member is the archive itself. I add kept_source_ and kept_name_. CloseStreams takes a keep_source flag; when it is set, a source_file_ of a single-volume archive (MultiVolume == 0) moves into kept_source_ instead of being closed. Any call without the flag releases kept_source_, so every other operation, TestMember included, closes the archive. OpenMemberSource reuses the kept handle only when kept_name_ matches compressed_file_ (compared with SameText); otherwise it opens the disk file as before. I leave multi-volume sets alone, because a member can start on another disk.

SetCompressedFile has to drop the handle when the name changes. I also need a public ReleaseArchive, and RunInstallation should call it through a scope guard around Process, so the archive is closed even when an EAbort ends processing. The test should count opens of the archive, expecting one for the table and one for both members. It should show the file cannot be removed while it is kept, and can be removed after ReleaseArchive, after switching archives, and after TestMember.